Several test files each carry their own little helper for running shell commands such as sox, soxi and "command -v". These copies behave differently. One silences output and one does not. Another captures output through popen. The tests should share a single way to run a command, check whether it succeeded and read what it printed, so that behaviour is the same everywhere and the copies stop drifting apart.

In this display test, RunTool is a bare std::system call that returns whether the exit status is zero. It does not redirect output, so sox noise goes straight into the test log. The soak test's RunTool appends a redirect to /dev/null for both streams. The recorder support has its own RunTool and HaveTool, and the record dialog test adds an Output helper built on popen that merges stderr. That makes three slightly different contracts for the same need. I'm moving all of them onto the shared helpers declared in platform/core/testing/RunShell.h. qh::testing::ShellSucceeds covers yes/no checks, and qh::testing::RunShell gives an exitCode and the captured output. Here that means including the header, dropping the local RunTool and calling ShellSucceeds for the sox synth step.

I would rather have one shared header than promote one file's version, because the recorder support header is the wrong home for code the display and player tests need. One subtlety is output handling. This file never redirected sox's output before; it only passed sox the -q flag. Whether ShellSucceeds discards or captures output still needs a look, but either way the success check is unchanged. The single quoting around the wav path stays as it is, so paths with spaces still work.